On small pages such as labels, tickets or strips only a few lines high, the footer we stamp does not fit. It uses the same fixed margins as on a full-size page, so its text climbs up over the top of the page and onto the area that was blacked out. The check of the written file then cannot tell that text apart from our own footer. The footer should stay within the lower half of such pages. Ordinary pages should lay out exactly as they do today.

`layout_footer` uses a fixed 28-point margin on every side. It sets `top` to `page_h - margin - box_height`. The only guard is a shrink loop that lowers the font while the plain line stack (`fs * 1.3 * lines`) is taller than half the page, and it stops once the font is at or below 5 points. The loop ignores the margin and the extra half line that `box_height` adds. On a page shorter than a few margins, the box plus 28 points can exceed half the page, or the whole page, so `top` lands in the upper half or past the edge. On a narrow page, `available` (`page_w - 56`) gets tiny or negative, and wrapping breaks down.

Clamping `top` alone would just stack the text on the blacked-out region. Scaling the margins on every page would move footers that are fine today. So I only change things below a threshold of four usual margins (112 points). Under that threshold, each axis takes a tenth of the page as its margin. Height and width are judged separately, so a tall narrow strip changes only its side margins. On low pages the loop also shrinks until `page_h - margin_y - box_height` is at least half the page. It measures with the same height formula that `box_height` uses. The 5-point floor drops to `page_h / 12` only for low pages. The loop still stops at that floor, so extremely small pages or text that will not wrap can still overflow.

Tests should pin down three things. First, a full-size page keeps 28-point margins and the old floor. Second, a page below 112 points high gets its top at or below half the page. Third, a narrow page gets 10% side margins. How the file check reads these values probably needs a look too.